The menu tests carry their own small helper for building a key-down SDL event, and other test files build near-identical key and mouse events of their own, so the same event setup lives in several copies. The menu drawing tests also hand-roll the same pattern twice: find where text was drawn on a fill through out-parameters, then loop over that area checking every pixel's colour. This is noisy and easy to get subtly wrong. I want these tests to use one shared event builder and shorter, readable pixel checks, with the same coverage as today.

Today the menu test file defines `key(SDLKey)` in its anonymous scope. It zero-initialises an `SDL_Event` and sets the type to `SDL_KEYDOWN`, the state to `SDL_PRESSED` and the key symbol. Every test that drives the menu (wrap-around selection, the done report, the empty menu, the item text, the highlight following up and down, the long list) feeds events through it. The input binding tests build their own `keyEvent` and `buttonEvent` in the same way. I mean to move event building into a shared test header, `Events.h`, and call `keyDownEvent(sym)` at each site here. The call sites only need a key-down event for a given symbol, so the behaviour should stay the same as long as the shared builder fills the same fields. I still need to check that it sets the state as well as the type, because the menu's `keyDown` may read either.

The other half is the pixel checks. `TitleTextIsBlueInsideItsBox` and `ItemTextIsWhiteInsideItsRowBox` both declare four ints, call `box.bounds(fill, left, top, right, bottom)`, and then walk the bounded rectangle asserting that each pixel is the fill or the text colour. Finally they each compare two edges against the layout. The rest of the suite repeats the same boilerplate, which is why the `PixelBlock` helper is changing. `bounds` gives way to `drawn(background)`, which returns an optional `Box`, and there is a new `onlyColours` taking an initializer list of colours. I will rewrite both menu tests to hold the optional and check that it is engaged, then read `text->left`, `text->right` and `text->bottom` from it.

Is `onlyColours` over the whole block the same as the old loop over the bounds alone? The old loop only looked inside the rectangle around the non-fill pixels. Everything outside that rectangle is, by definition, the fill colour, and the fill is always one of the allowed colours in these tests (grey with blue, or the row's fill with white). So checking the whole block passes and fails in exactly the same cases. It is also simpler, and it doesn't depend on the box being correct. I considered keeping an explicit loop over the box, as the floating-text brightness test still does, but that test needs per-pixel brightness arithmetic that a colour list cannot express. Here a plain set of allowed colours says all there is to say.

One small loss: the old per-pixel `ASSERT_TRUE` streamed the failing coordinate, while `onlyColours` returns only a bool. That is acceptable for these tests. The `PrintTo` for `Rgb` and `Box` helps elsewhere, though not with this. I'll add a message to the title test's engagement assertion, "text on the grey fill", so an empty box explains itself.

On edge cases: `drawn` scans rows in increasing y. `top` comes from the first non-background pixel found and `bottom` from the last, so there is no need for min/max on y. `left` and `right` are still widened per pixel. An all-fill box yields no value, and the `ASSERT_TRUE` on the optional stops the test before the box is dereferenced. That matters, because reading through an empty optional would be undefined behaviour, not a clean failure.

The assertions themselves stay the same: the title's left edge is at least 300 minus half the title width, its bottom is below 58 plus 6, and the item text stays at least 5 pixels inside each row box. The tests should still pin down the fill-or-text colour invariant, the presence of drawn text and these layout edges, all parameterised over the same draw rows as before.